Two problems in the settings editor.

First, restoring settings from a backup made in another language only re-shows the current page of the main window. The tab pictures stay in the old language, and the lock button does not follow the restored user-management setting. A restore should leave the main window exactly as saving the same settings would.

Second, saving the settings writes the database path in full, even when it is the program folder's own database. A copied program folder then keeps opening the original file instead of its own copy.

Right now OKClick, once the settings are saved, refreshes the main window if it is loaded. It calls ApplyUserManagementButtons, reloads the language pictures with LoadGFXs, and shows G().CurrentPage. RestoreClick only requeries the reservations list, calls ShowPagesOpenHours and then ShowMainTab. So after a restore that changes the language or turns user management on, the tabs still show the old language's pictures and btn_Lock keeps its old visibility until something else refreshes them. I'll move those three steps into one helper in the anonymous namespace, ShowSettingsInForce, and call it from both places. That way the two paths cannot drift apart again. Copying the lines into RestoreClick would have fixed today's bug but left the same gap open for next time. The helper keeps the guard on forms::Loaded<frm_Main>, so nothing happens when the main window isn't open.

For the path, SaveRecord should write StoredDatabasePath(G().DbPath) to the ini instead of the raw path. It probably stores the folder's own Data/data.mdb as an empty key, while any other database stays named in full. G().DbPath itself and the text box still hold the checked full path, and the running connection stays on the file it opened.

Tests should cover both changes. One should restore a backup made in the other language with user management on, then check that the language switched, the tab pictures match that language and the lock button is visible. Another should check that the own database, even reached through a roundabout path, saves as an empty key and opens from a copied folder, while a different database keeps its full path.